The side panel opens on any mouse movement over its window, even on the part that sits off screen or away from the visible tab. It should open only when the pointer is over its tab, so a stray pass near the edge leaves it closed.

The test pins down the geometry: when closed, the panel's left edge sits at -75, and when open it is at 0. A point at x=30 in client coordinates falls inside the hidden part, and x=70 falls on the visible tab. Right now the move handler probably treats any WM_MOUSEMOVE as the pointer arriving and slides the panel open. The fix is to check in that handler that the client x coordinate lies within the tab strip before opening. That is better than shrinking the window or adding a separate tab window, because the existing window and leave check stay as they are.

For the test I use SendMessageW and not PostMessage. The move is then handled before the call returns, so the leave check's timer cannot close the panel before I read its position. The logo check is turned off so nothing else interferes, and settings are cleared before and after the run. The y value of 100 probably needs to fall within the tab's height, which I still need to check.